The memory stream that hands reply text to WebKit has a name that says little about what it does. It is called a "piece" stream, and its limit is called a piece, but the only thing special about it is that each read returns fewer bytes than were asked for. Someone reading the reply code, or the bench the comment points to, cannot tell from the name why the stream exists. I want the type, its functions and its size constant renamed so the name says that reads come back short. How the stream behaves must not change.

Today the file defines a GObject subclass of GMemoryInputStream through G_DEFINE_TYPE, named PieceStream with the prefix piece_stream. Its read_fn passes the call on to the parent class, but clamps count to kPiece, which is 3800. The comment above it gives the reason. WebKit reads 8 KiB at a time and sends each read to the page's process as one message. A message bigger than a page goes through shared memory made just for it, and pieces that fit in a page took half the time. PendingReply wraps the reply JSON in a GBytes, builds the stream with piece_stream_new, and gives no length, so WebKit cannot reserve room for the whole text at once.

The trouble is only the name. "Piece" tells you nothing about the one behaviour that matters: a read returns at most a fixed number of bytes, which is less than the caller asked for. A short read is the usual term for exactly that, so I am renaming the type, the class struct, the G_DEFINE_TYPE prefix and the constant to ShortReadStream, short_read_stream and kShortRead. I am keeping the subclass and not moving the clamp somewhere else, such as a filter stream or a chunked loop in the caller. The stream is the least code that gets short reads out of GMemoryInputStream, and nothing about its behaviour is meant to change.

G_DEFINE_TYPE builds names from its second argument. So short_read_stream_class_init, short_read_stream_init, short_read_stream_get_type and short_read_stream_parent_class all have to match the new prefix exactly, or the file will not compile. The read_fn override and the class_init assignment must point at the renamed function. The comment that names the constant has to say kShortRead, and the call in PendingReply has to use short_read_stream_new. The registered GType name also changes, because it comes from the struct name. That probably matters only if something looks the type up by name, so I should grep the project for PieceStream and piece_stream, including the bench file, to catch any other uses.

Since this is a pure rename, the existing tests should pass unchanged. A useful test would still pin the behaviour down: read from the stream with a buffer larger than 3800 bytes and check that no single read returns more than kShortRead bytes. Then check that the full text comes back intact by the end of the stream.